Tests that drag a finger across a view depend on how fast the machine handles each touch event. On a loaded machine or a sanitizer build, every move arrives late, so the gesture looks slower than it is: a quick swipe can stop being a swipe, and a flick loses speed. A drag in a test should behave like a steady stroke at the app's frame pace, however long each event takes to handle. Then gesture and scrolling tests give the same result on any machine.

Today the touch tests drive gestures through helpers like drag, press, moveTo and release. The recognizers work out duration and velocity from time. That time probably comes from the real clock at the moment each event is handled, so anything that slows handling stretches the stroke. The paging test shows the same weakness: it paces flicks with spin(10) and a rest with spin(120), which only works if the machine keeps up.

I would rather not widen the swipe limits or loosen the velocity checks. That hides the problem and makes the recognizers less exact. Instead, the test should own the clock. While a drag runs, each step moves the app's clock forward by one frame, and real time stops mattering. The paging test should hold the clock the same way and advance it per step. It would move 0.05 for a flick and 0.016 for a slow drag, and rest longer before the slow finger lifts. The scroll-smoothness tests also get a shared helper that measures the longest scroll step.

The new test has to make handling really slow. A view's touchesMoved sleeps 60 ms each time, so even four moves take well over a fifth of a second of real time. A left swipe of 80 points in 4 steps must still be recognized exactly once. After removing the swipe recognizer, a pan of 200 points up in 8 steps is 25 points a frame. Its velocity must come out at -25 × 60 within 1, and its x must be exactly 0. This checks both the "still a swipe" outcome and the exact speed.